The conversion from a wipe level to a tile alpha is written out twice: once in the background layer's file and again privately in the tile grid's file. The two copies can drift apart, and then the background wipe would fade differently from the grid. There should be one definition that both places use.

Right now the background layer has its own file-local levelToAlpha. It returns 0 when the level is not above 0, which also catches NaN. It returns 255 when the level is at or above 255, and otherwise the whole part of the level. drawWipe calls it for each of the kCells levels in wipe_.cells. The tile grid's source has the same function in its anonymous namespace, with only slightly different comment wording. I'd rather not keep two copies that must stay in step. So I am making the grid's version a public static, TileGrid::levelToAlpha. It is declared next to cornerAlphasFromLevels with the comment moved to the header. Then I delete the background copy and have drawWipe call the grid's version.

Callers inside the grid's own source that used the unqualified name probably still resolve it as a class member, but that is worth checking. A test should pin down the mapping through the shared function. Negative values and 0 should give 0, NaN should give 0, a value like 12.7 should give 12, and 255 and anything above should give 255.